In the save-preset dialog, clicking the SAVE or CANCEL button with the mouse takes keyboard focus away from the preset name field. After that, typing, Enter and Escape no longer reach the field, so the user has to click back into it. Clicking these buttons should leave keyboard input with the name field.

In the SavePresetDialog constructor, saveButton and cancelButton are set up with colours, text, bounds and onClick handlers, and nothing more. Buttons accept keyboard focus by default, so a mouse click moves focus onto the button. Keystrokes then go to the button and not to the name editor. When a click does not close the dialog, or the user clicks and then goes back to typing, the keyboard stops working for the name field.

The simplest fix is to mark both buttons as not wanting keyboard focus, so a click leaves focus where it was. I prefer this to handling focus-lost events and handing focus back to the editor, because that adds state and can flicker. One thing to check: if keyboard users rely on tabbing to these buttons, they can no longer reach them by Tab. Enter and Escape probably cover saving and cancelling, but that still needs a look. A test should click each button and confirm that the name field still has keyboard focus afterwards.